In compressible runs with a theta scheme (theta below 1), the pressure a step solves for belongs to t^n + theta dt, not to the step's end. Today it is still kept as the start-of-step pressure for the next step's mass equation, so the compressibility term starts each step from the wrong pressure. Compressible nodes should end each step with their end-of-step pressure, as the velocity does. Also, when a step's pressure change is large enough to push a node's density to zero or below, the run should stop with a clear error naming the step, node, pressure change and density.

Right now `UpdateVariables(f)` relaxes the velocity against its previous value with factor f. For the pressure it only copies `vars_[Pres]` into `vars_[Pres0]` when both are sized alike. With theta = f below 1 that copy is wrong for compressible nodes. The mass equation (1/c^2) M (p - p^n)/(theta dt) + D u = 0 holds at t^n + theta dt, so the p it returns is the pressure at that time. Feeding it back as p^n makes every following step start its compressibility term from a mid-step value. For incompressible nodes this does not matter, because there the pressure is simply the step's.

I'll add a small helper, `CarryCompressiblePressure`, which `UpdateVariables` calls just before that copy. At each node where the compressibility `vars_[Compress]` is above 0 and the node is not in `conds_[FixPres]`, it extrapolates linearly: p^n+1 = p/f - (1-f)/f p^n. That is the same step the velocity takes from u to (u - (1 - theta) u^n)/theta. Doing it node by node, rather than for the whole vector, matters for two kinds of node. Nodes with 1/c^2 of 0 keep the step's pressure. Held nodes keep their prescribed value, since carrying those would move a boundary condition. For f >= 1, f not above 0 (which also covers a NaN f), or vectors of mismatched length, the helper does nothing, so theta = 1 runs behave exactly as before.

The other need is a readable failure. The end-of-step density is the base density times (1 + (1/c^2)(p^n+1 - p^n)), and p^n+1 - p^n = (p - p^n)/theta. If the pressure falls by more than c^2 in one step, that density goes negative. The real cause is a bad pressure field, probably from divergence or from conditions that drive it past the linear law, and the failure should say so. I'll put the check at the top of `FinishStep`, before `UpdateVariables(theta_)`, so that `Pres0` still holds p^n and `DensCopy` is the base. It tests each node for `base*(1+gamma*change) >= 1e-14`, written in negated form so that a NaN also trips it. It returns the 0-based index of the first failing node, and `OLVU_FATAL` then reports the step, the node's number, the change scaled by `OutputFactor(Dynamic_Pressure)` and the density scaled by `OutputFactor(Density)`. The check divides by `theta_`, so I should confirm that theta_ cannot be 0 on this path.

This ties into the compressibility rework elsewhere. That work moves the assembly into `AddCompressibility` with the tau-consistent weight, adds the (1-theta)/theta D u^n term, and stops removing the mean pressure when 1/c^2 sets the level. The carried pressure is what that assembly's p^n assumes. One point I have not settled is whether `DensCopy` really holds the step's base density at `FinishStep` in every path, including start-up rounds.

Tests should pin down the following. A compressible theta = 0.5 case should end its steps with p^n+1 = 2p - p^n at free nodes, while fixed-pressure nodes and zero-compressibility nodes keep p. theta = 1 should give results identical to today's. A forced large pressure drop should raise the fatal message at the expected node, with the expected change and density values.